Movies shown as pictures play with no sound, even when the file has a sound track. The volume a script sets is stored and read back but has no audible effect. Movies with a sound track should be heard through the game's mixer, and the sound should follow the movie. It should start and pause with the picture, start again from the right place after a seek, stop when the movie ends, and follow the movie volume. Cutscenes and other movie content are silent today, which makes them feel broken. Movies without a sound track should play exactly as they do now.

Right now a `Movie` owns a `MovieDecoder` that only decodes pictures. A worker thread keeps up to `FRAMES_AHEAD` (4) frames queued under `mutex_`. `volume` is a public field that `PlatformSetMovieVolume` clamps to 0..10000 and `PlatformGetMovieVolume` returns, and nothing else reads it. The silence comes from two places: the decoder never opens the audio stream, and nothing hands samples to the sound side. I'll extend the decoder so `Open` takes a sound rate. With a rate above 0, it decodes the best audio stream and resamples it to interleaved stereo floats at that rate. The sound comes out as timestamped `MovieSound` pieces that I collect with `TakeSound` after each `Next`. `OpenMovieImage` will pass `PlatformMixerRate()` so no second resampling step is needed.

On the movie side I'll open a stream voice through `PlatformSound.h` only when `HasSound()` is true, so silent movies keep `voice_ == -1` and behave as before. The mixer pulls sound through a static `FillSound` callback, and I won't push buffers from the decode thread. The mixer runs on its own clock and knows how many frames it needs. Pushing would mean guessing sizes and timing from the wrong thread. The callback takes `mutex_`, copies what is ready from `sound_` starting at `soundRead_`, and returns how many frames it took, which may be fewer than asked. It compacts the vector once more than half of it has been consumed, so it doesn't erase from the front on every call. When the remaining sound drops below half of `SOUND_AHEAD`, it wakes the worker.

Sound is only produced as a side effect of decoding toward the next video frame. With four frames queued, the worker can stall while the mixer runs dry. So the wait condition also lets the worker run while `SoundShort()` holds, but only up to `FRAMES_AHEAD_LIMIT` (64) queued frames. That limit keeps memory bounded if the sound timestamps or packet order are odd. `SOUND_AHEAD` is 24000 stereo frames, half a second at 48 kHz. After a seek, `Seek` clears `sound_` and resets `soundRead_` along with the frame queue under the same generation bump. `KeepSound` drops the samples of each piece that fall before `skipBefore`, clamping the skip to the piece's length, so audio doesn't start early after a backward keyframe seek. Pieces from a stale generation are discarded like frames.

Only normal speed needs to sound right. I won't time-stretch: at any speed other than 1.0 the voice's gain is 0, and otherwise it is `volume_ / 10000`. `UpdateVoice` also pauses the voice whenever `playing_` is false. I'll call it from `Play`, `Pause`, `SetSpeed`, `SetVolume` and from `CheckEnd` when the end is reached, so each state change reaches the mixer. The public `volume` field becomes private `volume_` behind `SetVolume`/`Volume`, and the two platform volume functions go through those.

Teardown order matters. The destructor must close the voice before stopping the worker and freeing state, so the mixer never calls `FillSound` on a dead `Movie`. This relies on `PlatformCloseStreamVoice` returning only after the mixer has stopped calling back, which I should confirm in its implementation. Elsewhere, `MovieVolumeScale` should clamp the percent before applying its cubic curve, since volume values now become audible.

Tests should check that a movie with a sound track produces mixer output while playing and none while paused or at speed 2. A seek should drop the old sound and resume near the target. `volume_` 0 should mute, and volume should clamp at 0 and 10000. A movie without sound should open no voice. Destroying a playing movie must not crash, and the buffered sound must stay bounded.